The dot printer tells graph inputs from stage outputs by probing the source variant with std::get_if and then assuming the other case with std::get. This happens both when it draws output buffers and when it draws edges into each stage. The same branching is being reworked across the codebase so that every alternative of a Source is handled explicitly. If a new kind of source appears, the compiler should flag each place that ignores it, instead of the code throwing at runtime. The dot output itself must stay exactly the same.

In print_buffers, the printer declares two strings, shape and edge, for each graph output. It fills them in one of two ways. If get_if finds a NodeSource, it uses the stage shape and an "s{node}" edge name. Otherwise it does std::get<InputSource> and uses the input shape and an "in{index}" name. The stage-edge loop works the same way. It probes for InputSource, emits an "in -> s" line and continues. Everything after that quietly assumes a NodeSource through std::get: the plain edge from holder(from) when there is no compute site, or the dashed "fused" edge when there is one. Both spots depend on the variant having exactly two alternatives. Nothing checks that at compile time.

The shared helper here is compiler::overloaded, which I pull in from visit.h. The other files being converted use it with std::visit, so I follow them. In print_buffers, each arm returns a std::pair of shape text and edge name, and I unpack it with a structured binding. That lets shape and edge be const and removes the mutable strings that used to be filled in from two branches. I add <utility> for std::pair.

The stage-edge case is messier. The NodeSource arm has its own branch on the optional site, and putting that inside a lambda inside a visit inside a nested loop would be hard to read. Instead, both arms return the finished line, and I append it to out_ in one place. The node-side logic moves into a small const member, node_edge, which takes s, the producer index, the optional ir::stage::Site and the operand label. It keeps the early return for the no-site case. I considered leaving the get_if guard for inputs and only visiting the rest. I rejected it because it keeps the unchecked std::get, and that is exactly what this work is meant to remove.

The details to keep exact are small but visible in the output. The operand label is still empty when the stage has one input, and "input j" otherwise. The fused label still puts ", " only between a non-empty operand and "fused …". The dashed edge still starts from s{from}, not from holder(from). The buffer line still uses the same edge name for the "-> out" arrow. The per-source formatting strings stay character for character the same.

A test should render a lowering that covers all of these cases. It needs an output fed by a graph input and one fed by a stage, a multi-input stage with a graph-input operand, a materialized operand going through its holder, and a fused operand with a compute site. It should then compare the resulting dot text with what the printer produces now, byte for byte.